Importing a large bitmap or re-encoding it on the Bitmap page freezes the window until the work finishes. The picture should be decoded and encoded in the background, with progress visible in the status bar, so the window stays responsive and a failed or cancelled import leaves the page unchanged.

The page is moving its decoding and encoding onto a worker, with a WorkProgress widget in sbBitmap. That breaks the window test fixture's assumption: once a command returns, the status panels and the encoded view used to be final, but now they fill in later. So the shared fixture needs a way to wait. I'm adding settled(), which polls tsBitmap->wpBitmap->isBusy() through QTest::qWaitFor, with a 20000 ms ceiling. This needs bitmap_page.h and work_progress.h included. The alternative, a fixed sleep, would be either flaky or slow, and waiting on a signal would tie the fixture to worker internals.

The tests then call settled() after each import and after the option changes (format, deflate, background, swap bytes, chip) whose status text or encoded pixels they read next, though the chip and format changes share one wait and some clicks that undo an option get none. createdPayload() is compared before waiting, except after the background click, probably because it doesn't go through the worker. One test should pin down the asynchrony itself. Right after openAtStart, the page should be busy and BitmapImage still empty, so the window really shows before the image is whole.